The tree-view benchmarks still run on the application singleton. They fill `theApp().m_params`, route prompts through `theApp().SetPrompts`, and clear `theApp().Editor().History()` by hand. The tests around them no longer do this: each test owns a model, editor, selection and prompts, and the document, view, property frame and preview take an explicit context. The benchmarks should work the same way. Each rig should own its model and editor, build its document and view over that context, and clean up without any teardown. Then no benchmark depends on global state, and the benchmarks keep compiling as the app headers move to `editor/`.

Right now `TreeRig` holds a `CScriptedPrompts`, a default-constructed `CAppletTavelinWizardDoc` and a default-constructed `CAppletTavelinWizardView`. Its constructor installs the prompts on `theApp()` and fills `theApp().m_params` through `BenchModel::Fill`. Its destructor has to undo all of that: reset the params, clear the editor history and unset the prompts. `BM_BareTree` walks `theApp().m_params.m_arrMenus`. `BM_TreeEdits1000` takes its menu from the same global and clears `theApp().Editor().History()` after each iteration. Everything depends on one shared app object. The doc and view constructors now take a context anyway, so the current code no longer fits the rest of the project.

The tests already use the pattern I want: a `CTestEditor` member named `run`, with `run.context`, `run.params`, `run.editor` and `run.prompts`. I'll give `TreeRig` a `CTestEditor run`, then build `doc{run.context}` and `view{run.context}` as default member initializers. Member order matters here. `run` has to be declared first so the context exists before the doc and view are built. Destruction runs in reverse, so the view and doc go before the editor they point at.

Once the rig owns its state, the destructor has nothing left to do, and I'll delete it. The comment changes to say the view sits over a model of its own.

`BM_BareTree` reads `rig.run.params.m_arrMenus`. `BM_TreeEdits1000` reads `rig.run.params` and clears `rig.run.editor.History()` inside the loop. That clear is still needed, because the move and delete edits pile up history across iterations and would skew the timings.

I'll switch the includes to `CTestEditor.h` plus `editor/CAppletTavelinWizardDoc.h` and `editor/CModelEditor.h`. The `app/CAppletTavelinWizardApp.h` include goes away. I still need to check whether `CModelEditor.h` is pulled in indirectly, and whether the bench target links against whatever provides `CTestEditor`, since that helper comes from the tests.

Nothing in the benchmarks asserts behaviour. What I need to confirm is that the benchmark builds and runs without `theApp()` set up, and that constructing several rigs in one run doesn't leak state between them.